When a stored key file is damaged, for example with a truncated or corrupted blob, opening it reports "Damaged" but gives no key name. The report cannot say which key is affected, so an operator has to work it out by hand. Whenever the file's header and name are still intact, the damage report should include that key's name. Files that are fully well-formed must keep parsing exactly as they do today.

Today `ParseKeyFile` is all-or-nothing. It checks the magic and version, checks the name length, then checks the blob length against what remains. It decodes the UTF-16LE name and runs `IsValidKeyName` only after the blob checks pass. Any fault in the blob therefore throws away a name that was perfectly readable. The store's `OpenKeyContent` then returns `StoreResult::Damaged` without filling in `*name`, and the report has nothing to show.

I'll split the header and name reading into a separate function that stands alone. It bounds the name only against the 12 bytes before it, not against `kFixedBytes`, so a missing blob-length field or blob doesn't count against it. `ParseKeyFile` will call it first. It then re-applies the stricter `nameBytes > length - kFixedBytes` check before reading the blob length at `12 + nameBytes`, so the full parse stays as strict as before. I'd rather reuse the name reader than add an optional partial result to `ParseKeyFile`, because the header comment promises false for anything not exactly one well-formed file. The early `length < kFixedBytes` guard stays in the reader, so `length - 12` cannot wrap. It also means a file cut off inside the fixed header still yields no name, which is acceptable. The name still has to pass `IsValidKeyName` before it reaches a report.

`OpenKeyContent` should call the reader on the failure path, ignoring its result, and the header declaration needs adding. Tests should cover three cases. A file with an intact name but a truncated or corrupted blob length should report Damaged with the correct name. A corrupted magic should report no name. A well-formed file should parse unchanged.